The modal-box test helper gives up after only 5 seconds. On a busy machine or under sanitizers a box can take longer than that to open, and the tests fail for no real reason. There is a second problem. When a check inside the callback fails, the box stays open and the test hangs in exec(). Tests should wait long enough and fail cleanly instead of hanging.

Today whenModal waits for the next modal widget, other than the one active now, and runs `act` on it from inside that widget's own event loop. It gives up after timeoutMs, which defaults to 5000. That limit is too short when the machine is loaded or the build carries sanitizers. Then the helper times out before the box appears and the test fails spuriously. I'll raise the default to 60000. The timeout exists only so a test never hangs forever, so a generous bound costs nothing when the box opens quickly.

The other case: when a QVERIFY inside `act` fails, it returns early and leaves the box open, so exec() blocks and the run stalls. The helper should check after `act` returns and, if the widget is still open, close it and mark the test failed. The header comment needs to say both things. The implementation file still needs a look for how it closes the box and reports the failure. A test should cover a callback that returns without closing the box and confirm the test fails rather than hanging.